When the marriage editor opened for two newly added parents is cancelled, the editor asks the questions itself and clears and deletes the records on its own. The adding road should take the parents back the same way it already takes back a cancelled new partner. It should ask whether to take them out of the selected person's family and whether to delete them, and then leave the editor open or closed accordingly.

Today the header declares `newPartnerTakeBack()` with no arguments. The editor only gets a take-back callback for a new partner. Its `cancelNewParents` does all the rest inline: it asks "Add Parents" twice, blanks the Husband and Wife of the parents' family and saves that marriage, runs `RemoveFromParents` on both, and marks the parent records deleted. That is road logic sitting in the editor, and it doesn't match how the partner case is handled. I'll replace the declaration with `marriageTakeBacks(Road& road)`. It returns both take-backs, so it needs the road to know which couple it added.

The parents' take-back runs while the editor is still open. It reports Kept, TakenBack or Stopped. Kept keeps the editor open. TakenBack also has to clear `DataChanged`, because the typed details belonged to the marriage that was just removed. Stopped covers a write that failed. With no take-back set, the editor simply closes and leaves the records as saved. The callers in `AddPersonInRoad` and the test fixture switch to `marriageTakeBacks(road)`. A test should add a father and a mother, answer Yes twice at Cancel, and check that both questions carry the title "Add Parents" and what ends up on disk.